When the local videoserver list cannot be saved, the program only writes a warning to the log. The user never learns that the change is lost and lasts only until the program closes. When the list was unreadable at start, its copy kept aside as ".bad" may end up readable by other users, although the list holds passwords. A failed attempt to keep that copy can also delete an earlier ".bad". The user should be told at once, with the file and the reason. The kept copy should be readable by its owner only.

Today saveLocalRoster works in two steps. If keepBadLocalRoster is set, it removes any old name + ".bad" and calls QFile::copy to keep the unreadable file. If the copy fails, it logs and returns, and the flag stays set. It then writes the JSON list through a QSaveFile. That write opens the file buffered, sets owner-only permissions, checks that one write returned the full size and that flush succeeded, cancels otherwise, and logs if commit fails. Every failure ends in qWarning and nothing else, so someone editing servers in the GUI has no idea the edit will vanish.

The ".bad" copy is the weaker half. QFile::copy probably carries over the source's permissions, and the source may be group- or world-readable while holding passwords. The old ".bad" is also removed before the copy is known to succeed. If the roster file no longer exists, the copy fails every time, and the list can then never be saved. My plan is to stop copying and instead read the source into memory. I write it out through the same owner-only QSaveFile path as the roster, so ".bad" is replaced atomically or left as it was. The write step becomes one helper, writeOwnerOnly, which returns false and fills in a reason. When the source is missing, there is nothing to keep, so I skip that step and clear the flag anyway. Clearing it moves out of the success branch so that it happens on every path that goes on to save.

Inside the helper I open the file Unbuffered. With buffering, a short write may only fail at flush or commit, and by then errorString may not explain it. Unbuffered, each write call reports its own failure. I loop until every byte is written and treat a count of zero or less as failure. A short write would still commit, so I capture errorString before cancelWriting. After a cancel, commit returns false. I take the commit's errorString only when no earlier reason exists, so the first real cause is the one the user sees.

On either failure I keep the qWarning lines and also show a warning through askUser with one "I see" button. The box gives the absolute path and the reason, and says the change lasts only until the program closes. In the ".bad" case it also says the list was unreadable at start and is not overwritten. Because the flag stays set when keeping fails, every later save tries again and shows the box again. That is intended: each lost change gets reported, and the unreadable file is never overwritten without a copy kept. A read error on the source counts the same as a write error on ".bad".

The reason text goes through the translated templates. Its wording comes from Qt's errorString, so tests have to match on the text around it, or on a reason they can force, such as "File too large".

The tests need a box answerer. The existing save-failure case should expect exactly one box, with the title, the full text and the single button. The kept-aside case should check that the bytes are preserved and that ".bad" has mode 0600 even when the source is readable by others, and that no box appears. A new case can block ".bad" with a non-empty directory. Two saves should then leave the original file untouched and add two boxes, whose text begins with the "could not be read at start" wording and the absolute paths.